The game tests can't save pictures of what they render, so nobody can check a screen such as the players menu by eye. I want an opt-in way to have a test write its screen to a folder. Normal test runs must not read pixels back.

Today this test fixture builds its harness options from AppHarnessOptions::WithGameData() with a GameTestApp factory. It never asks for readPixels, so nothing it draws can be saved. I gate readPixels on the TARNVALE_SHOTS environment variable. That way ordinary runs skip the readback, and with it Mesa's GL driver, which also needs ASAN_OPTIONS=detect_leaks=0 under the sanitizer. I could turn readPixels on for every run, but that drags every run through that driver path for no gain. The same environment variable also serves as the output folder.

I also add a small Snap(name) helper. It calls Harness().SaveScreen with folder + "/" + name + ".png" only when the variable is set, so tests can snap freely and it does nothing otherwise. This needs <cstdlib> for getenv. The name is joined with a plain "/" and the folder is assumed to exist. That is probably fine for a developer-only aid. The players test uses it after pressing a name button and running 60 ticks. No test here confirms that the call does nothing when the variable is unset.